The file server's per-peer and total send limits are decided twice: once for a chat's get command and once for gets that come in through the DCC server. The two checks are written differently and could drift apart. Both paths should refuse in exactly the same cases.

Today the chat's get handler in wire_fserve returns 2605 when dccchat_running_sends_to reaches fs.get_limit. It then counts sends that are waiting or sending itself and compares that count with opt(OPT_DCC_MAX_SENDS). It returns 2606 when a positive limit is reached or the connection is gone. The DCC server's get_request checks the same per-peer count but calls dccsend_limit_reached for the total. So the same rule exists in two forms. I still need to check that dccsend_limit_reached counts the same states and treats a zero limit the same way as the inline loop.

I will add dccchat_fserve_refusal(nick, address, get_limit), declared next to dccchat_running_sends_to. It returns 0 when a send may start, 2605 when the peer is at its limit (checked first, so it wins), and 2606 when the total is reached. The chat handler returns that code and keeps its own 2606 for a dead connection. The DCC server only needs to know whether the code is nonzero. Tests should cover each limit on its own, both limits at once giving 2605, and the DCC server refusing in the same cases.